Triggers can be created today, but the client never fires them. A BEFORE INSERT row trigger that should refuse a negative balance lets the row through, and a trigger that fills an id from a sequence leaves the column empty. The test corpus marks these cases as not yet working. We want row triggers to fire on INSERT, UPDATE and DELETE, with :NEW and :OLD, an optional WHEN condition, and INSERTING, UPDATING and DELETING. Errors should come back with ORA-04088 in the stack, and a trigger that touches a table still being changed should raise ORA-04091, as Oracle does.

Right now a compiled SQL statement in an Expr carries only its prepared vm, its busy flag and its assigned type. A Sql node knows nothing about which table it changes or how. A Program has no notion of a row trigger's :NEW and :OLD records or of a WHEN clause. So even when the engine can find a table's triggers, the statement and the compiled trigger body don't hold what firing needs.

I plan to record this at compile time and not re-parse at run time. The Sql node gets a DmlTarget: the event (Insert, Update, Delete), the upper-case table and, for UPDATE, the SET columns. Those columns let UPDATING('col') answer correctly. It also gets a singleRow flag for INSERT ... VALUES, which puts only one row in and so doesn't count its table as mutating. A merge flag marks MERGE INTO, whose triggers are refused, not fired. Each Expr also records the tables it reads or writes. I'll collect them with an authorizer during prepare, skipping trigger-internal, temp and internal tables. A trigger body's statement can then be checked against the mutating list for ORA-04091. For the trigger Program I'll add newSlot and oldSlot, which hold the main-frame slots of the row records, and a when expression that is null when there is no WHEN.

Tests should pin down a few things. The BEFORE INSERT refusal must give the exact ORA-20002, ORA-06512, ORA-04088 stack. The sequence-filling trigger must set id to 1. A trigger that reads its own table during a multi-row UPDATE must get ORA-04091, while the same read on a single-row INSERT ... VALUES must not. I also need to check that the busy or recursive path of Expr keeps its tables when a fresh statement is prepared.